The stable MIDI device names can collide. When two devices share a name, the repeat gets a " #N" suffix. If another device really is called something like "USB MIDI #2", two entries end up with the same name. This happens whichever of them comes first. Every name in the list must be distinct, because a saved choice has to point to exactly one device. A device that really carries a numbered name should keep it.

StableDeviceNames strips the ALSA address when asked. It then counts each plain name in a map and appends " #count" from the second sighting on. Nothing checks whether that generated suffix equals a name another device actually has. So {"USB MIDI", "USB MIDI", "USB MIDI #2"} yields "USB MIDI #2" twice. The reverse order collides the same way. Two real "USB MIDI #2" devices next to two "USB MIDI" also collide, because the second "USB MIDI" becomes "USB MIDI #2".

My plan is to compute all plain names up front as the set of carried names. Real names therefore win regardless of order, which a single forward pass can't guarantee. I also track a set of names already taken. A first occurrence keeps its name. A repeat counts upward from its last number per base name and skips any candidate that is carried or taken.

Renaming the real device instead would break its stable identity, so I won't do that. For plain duplicates like three "Box" the output stays "Box", "Box #2", "Box #3", as before. The existing JACK test should still pass unchanged.

The tests should pin the exact outputs for the collision orders and the double "#2" case. They should also assert that the result has as many distinct names as entries.